While Qt is still laying out a document in steps, every edit is laid out again from the edit down to where the steps stand, or from the top down to what is on screen. That includes edits that change no paragraph's height, such as spelling or link underlines. Those edits should be handled cheaply, in place, so that typing and highlighting in a large document that is still being laid out do not redo wasted layout work.

Today laysOutItself refuses whenever layoutStatus() is not 100, so layOutLocally never runs while the steps are under way. changedDuringSteps therefore always falls back to laying out from the edit down to where the steps stand, or anew from the top down to what is on screen, whichever is less. An underline from spelling or the link highlighter touches only paragraphs already laid out and keeps their height. It moves nothing below, so none of that work is needed. The only thing that stops the local path during steps is the layoutStatus check. Moving the paragraphs below is the risky part, because their places are still in flux.

I'll give layOutLocally a parameter saying whether the paragraphs below may move or must stay, defaulting to Move so existing callers keep their behaviour. With Stay, laysOutItself waives the status check. After the case that keeps heights returns, a Stay call returns false instead of going on to move frames and paragraphs. changedDuringSteps tries this first and falls back otherwise. The page-size and paragraph-mark-space conditions still apply. Edits that touch paragraphs the steps have not reached probably have to fall through, and that needs a look. Tests should pin down three things: a same-height edit during steps repaints without restarting the steps, a height-changing edit still takes the old path, and behaviour when the status is 100 is unchanged.